The export summary struct and the collapse-report helper sit in the global namespace of the Collada exporter header. Names as generic as ExportSummary and CollapseReport can clash with other exporters or with host SDK headers. They should live in the project's own Collada namespace. Callers and the exporter's public accessor should keep working without any change in behaviour.

Today the exporter header declares ExportSummary, the record of what the last Export did, and the free function CollapseReport at global scope, just before the ColladaExporter class. The class then uses the summary type for its private member and for LastSummary(). Other code already sits in namespaces such as vantro::platform and vantro::materials, so these two globals are the odd ones out. I'll wrap both in vantro::collada. I'll leave the forward declarations of MaterialInfo and NodeInfo where they are, and ColladaExporter stays global for now. Moving the class too would ripple into every host call site, which is a bigger step than this needs.

Because the class stays outside the namespace, its member and the LastSummary() return type need the full vantro::collada qualification. In the source file, CollapseReport gets defined as vantro::collada::CollapseReport. I also need a using-directive for vantro::materials there, probably because that file relies on unqualified names from it. Anything else that names ExportSummary or calls CollapseReport unqualified still needs a look. A build across all targets should catch any of those I miss. The report text and its empty-when-nothing-collapses result stay the same, so an existing test of CollapseReport only needs the new qualified name.